Two test files each carry their own identical copy of the code that runs the lf2d command-line tool and collects its exit code and output. Keeping them in step is tedious and error-prone. They should share one helper, which other tools such as a benchmark could reuse, with behaviour unchanged.

Right now this file defines a ToolRun struct and a runTool that starts LF2D_PATH with a QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns exitCode -1 with empty output. Otherwise it fills in the exit code and decodes stdout and stderr with fromLocal8Bit. Another test file has the same struct and body word for word. I plan to move both into a small header-only support/ToolRun.h as an inline runTool that takes the tool path as a parameter. I'm not making it a compiled library, because the whole thing is a few lines and both tests already include their own headers.

Each test keeps its one-argument runTool wrapper that passes QStringLiteral(LF2D_PATH). That way the call sites stay untouched, and the wrapper can sit in the anonymous namespace as an overload next to the shared two-argument version. The header has to include QProcess itself, so the tests no longer depend on getting it some other way. I also need to confirm that the support directory is on the include path for both test targets. The existing tests already cover exit codes and output, so they should pin down that the behaviour is unchanged, including -1 when the tool crashes or hangs.